The tripsim program's simulated trip computer never gains any new drives while it runs. Its memory stays exactly as it was at start, so anyone testing or demoing a client against it cannot see how the client copes with fresh drives appearing between reads. I want a way to make the running device record a completed drive on demand, by sending it SIGUSR1. I also want it to record drives on a regular period given by a --drive-every option, in seconds. Each recorded drive should print one line on stdout. Bad periods, such as zero, must be refused.

Today tripsim blocks SIGINT and SIGTERM before any thread starts and waits for them, so the only thing it ever does after start is stop. The device side already knows how to record a drive into memory, and the same drives come in the same order on every run. What is missing is a trigger in the running program. I'll add SIGUSR1 to the blocked set so it reaches the same wait rather than killing the process. With a period, that wait becomes sigtimedwait, and a timeout means "record now". A separate timer thread is tempting, but one loop that takes every signal avoids a second writer, and TTripSim::RecordDrive still takes the mutex against the serial thread.

There are some edge cases. After a timeout the next due time is max(due + every, now), so a machine that slept does not fire a burst of missed drives. An EINTR from sigtimedwait just loops. The period is bounded: anything under 0.01 s would keep a core busy, and the upper bound is a day. So "--drive-every 0" must be rejected just like the other bad options. Each recorded drive prints "tripsim: recorded a drive of N km" and flushes stdout, because the test reads it through a pipe.

In the test fixture, I need a helper that keeps reading stdout until a given number of "recorded a drive" lines have arrived, or StartTimeoutMs passes. It should accumulate the text into a member so lines printed earlier are not lost, and the test clears that member between runs. The test should pin down three things. First, one SIGUSR1 sent via kill yields exactly one line, and that line starts with the expected prefix. Second, with "--drive-every 0.1" two lines show up within the timeout. Third, "--drive-every 0" joins the bad-option list, so the program exits with failure. The test file needs csignal for kill and SIGUSR1.